The account form's "tree" toolbar button does nothing, because no tree browser is wired in. Users need to open a lazily loaded account tree for the current tenant and fiscal year, expanding one level at a time, and double-click an account to load it into the form.

Today the account API header exposes only the form-related calls, such as `refresh`, and the app passes an empty `openTree` to `AccountFormScreen`, so the tree action returns early. The server answers one tree level per POST to "/api/accvoucher/browstree". When the request names no node, it returns the top groups. Otherwise it returns that node's children under an "obj" key, and "obj" can be null. So the API needs a call that takes the tree params (tenant, fiscal year and optional node) and yields a list of `AccountNode`. A null "obj" becomes an empty list rather than an error. Failures should surface through the HTTP layer as other calls do, so the dialog can show them and retry.

I'm keeping this a thin per-level fetch instead of pulling the whole tree up front. The dialog asks for each level only when a node is opened, and never asks for a node whose hasChild is false. `openTree` also has to carry tenantID and fiscalYearID so the loader can build its params. A test against a scripted server should confirm that each level is requested once, that a leaf causes no request, that a 500 is shown and can be retried, and that a double click reports the account id.